The accident number that case requests send is still read from the user state singleton. The case road already keeps it elsewhere as the case in progress. Every request belonging to a case, including the police duty rejection, should send the number of the case actually in progress, so the two cannot drift apart.

Right now `PoliceDutyViewController::reject()` builds its params from `UserDateSingleton`: userid, sn and accidentno all come from `state`. `CaseRoad::keepAccidentno` is being changed to hand the number to `CaseInProgress::keep` and stop writing `setAccidentno` into the user state. After that, any screen still reading `state.accidentno()` would probably send a stale or empty number. So the reject request has to read `CaseInProgress::number()` the same way as the other case screens: the chat, confirm sign, protocol, traffic police give-up, negotiation, client, report, image upload and decision poller.

I keep `state` for userid and sn, because those belong to the user rather than the case. This file needs the `core/CaseInProgress.h` include. I still need to check whether anything else in the project reads the singleton's accidentno, for example the push router mentioned in the header comment. A test should confirm that after `keepAccidentno("X")` the reject params carry "X". It should also check that the `sentValue` handling of an empty number is unchanged.